The map command and the conversion output both track the shift state of a stateful target the same way. Each copies the shift-out and shift-in bytes out of the code set's shift bytes into loose fields, then runs its own loop over the bytes it wrote. The two copies can drift apart, and a fix to one would not reach the other. The shift-state tracking should live in one place that both tools share. Output must stay byte for byte the same: shift-in at the end of text, and blocks that join as one call would.

Today `Mapper` calls `shift_bytes(locale)` in its constructor and unpacks the result into `stateful_`, `shift_out_` and `shift_in_`. After each `map` call it walks the `written` bytes of `output_`. A shift-out byte sets `out_state_` to 1 and a shift-in byte sets it to 0. The `Output` class of the conversion command does the same unpacking into the same three names, and runs the same loop in `wrote()` to keep `shifted_`. The rule is identical in both places and has nothing to do with either class. It belongs to `ShiftBytes`, which already owns the two bytes and the `stateful()` test.

I will give `ShiftBytes` a method that takes a run of bytes and the state they start in, and returns the state behind them, using the same per-byte rule. `Mapper` then keeps the whole `ShiftBytes` as `shifts_`, initialised straight from `shift_bytes(locale)` in the member initialiser list. The three copied fields go away. Everywhere else `Mapper` reads the shift bytes, it uses `shifts_` instead:
- the sizing of `output_`, which adds one byte per character when stateful;
- the shift-in written by `finish()`;
- the held-back closing shift-in in the block step;
- the dispatch between `PLMapStringEx` and `PLMapString` in `map`.

The boundary-finding loop that steps over shift bytes in the input keeps comparing bytes inline, now against `shifts_.out` and `shifts_.in`. That loop does more than track state: it skips the byte and continues. Folding it into the new method would not fit.

I am keeping a whole `ShiftBytes` rather than just adding the helper and leaving the copies. The copies are the duplication, and holding the struct means `stateful()` is asked of the one source of truth. Declaration order matters for the initialiser list. `shifts_` sits after `codeset_` and before the buffers, and `locale_`, `flags_`, `shifts_` are initialised in that order, so there is no reorder surprise. `output_.resize` in the body can then read `shifts_.stateful()` safely.

The main edge case is the one after the scan. The last byte of a call may be a shift-in. It is dropped and `out_state_` is forced back to 1, so blocks join as one call. That step must still run after the new scan and compare against `shifts_.in` as before. In `Mapper` the scan stays inside the `stateful()` test. In `Output`, though, the call becomes unconditional. That is only equivalent if a non-stateful set never has just one of the two bytes set. `stateful()` needs both to be non-negative, so if `shift_bytes` can return only one, the behaviour would change. That probably cannot happen, but `shift_bytes` needs a look.

Beyond these two classes, the header that declares `ShiftBytes` needs the new method. The method returns `PLState`, so `Output` converts the result to its `bool shifted_`. The type of `out_state_` in `Mapper` should also be checked against that return type.

Tests should pin down the following:
- Mapping text in a stateful code set block by block gives exactly the same bytes as one call over the whole text.
- The output ends with a single shift-in when it ended shifted, and with none otherwise.
- A block whose output ends in a shift-in does not emit it early.
- Conversion to a stateful target still closes with a shift-in.
- Non-stateful code sets produce unchanged output through both tools.